Reading Pfaff PCS files is slow on large designs. Every nine-byte stitch record goes through the general per-record path, one at a time, even in long runs of plain stitches with no colour changes. We want the reader to get through these runs faster. The output must not change at all: the same stitch coordinates and count, colour-change handling, first-stitch tracking and bounds, including the case where a coordinate does not fit in 16 bits. Build targets without the faster route must keep working as they do today.

Right now the `record` lambda handles one nine-byte record per call. It reads the type byte at offset 8, handles a colour change or a stitch, and sets x and y. It also ORs each coordinate into `wide`, so that after the loop `(wide >> 16) == 0` can choose the plain `widenedByEntries` bounds over the full-value comparison. Each record pays for the lambda call plus the checked or unchecked byte reads, and that per-record overhead is where I can save time.

My plan is to put a four-record decoder in its own header, built from x0 and y0. The unchecked branch uses it when all 36 bytes lie before `length`, more than four stitches remain, and none of the four type bytes is `kColorChangeType`. It writes four entries at k, and then k, p, `stitchesLeft`, x and y move on just as four single calls would leave them. I gate it on `PcsFourStitches::kAvailable` inside `if constexpr`, so targets without it keep the scalar path. Colour changes, the last few stitches and the checked tail still use the existing code, so the `firstStitch` logic does not change.

One catch is that the fast path skips `wide`. The decoder has to track whether its own coordinates fit in 16 bits, and the bounds test becomes `wide` plus `four.allFit16()`. Tests should compare its output against the scalar path, on the same entries and bounds, for: runs with colour changes at each of the four positions, counts near the remainder of four, a file truncated mid-run, and coordinates past 16 bits that only the four-at-a-time path sees.